When many lessons are still out, the lost-lesson repair keeps starting new walks as long as each places a few. On the largest school those later walks place almost nothing and cost a second or more each. From many out, the walk should be the last one.

Today RunWalks decides whether to stop using a `least` threshold. When more than `bounds.walkPatientFrom` lessons are out it is `bounds.walkAgainLeast`, and otherwise it is 1. It stops when no units are left, or when, after the first walk, the few-out case does not hold and the last walk placed fewer than `least`. So from many out, a walk that placed three or more lets another one start. The bounds comment says the walks after it on the largest school placed none to four combined lessons, at a second or more each. The threshold buys time for nearly nothing.

I replace the threshold with a flag, `manyOut`. After the first walk, if lessons are not few-out and many are out, the loop breaks regardless of how many the last walk placed. With a moderate number out, it still continues only while the last walk placed at least one. The few-out path and `walk > 0` are unchanged. `walkAgainLeast` goes away from the bounds, and the comment there needs rewording to match. A test should pin down that with more than `walkPatientFrom` out, exactly one further walk is never started, while few-out still continues.